The MessagePack decoding helpers return a Status that reports malformed input, but nothing stops a caller from calling one and ignoring that result. If a decode fails and the caller carries on, it works with a half-filled or default value and corrupt data passes through with no error. We want the compiler to warn whenever any of these decode or unpack results is discarded. The helpers should behave exactly as they do today. Only silent misuse should become visible at build time.

DecodeInt, DecodeFloat, DecodeText, DecodeInstant and Unpack each return a Status. For bad input they return Fail(ErrMsgpackDecode), for example a positive integer above `max`, an object that is neither a STR nor a BIN where text is expected, or an instant that is not a two-element array. On success they return an empty Status. The output arguments are written only on some paths. A caller that drops the Status can therefore read a value that was never filled. Today nothing in the type system catches that, because a plain Status return can be ignored without any diagnostic.

The simplest fix is to put [[nodiscard]] on each function. I am not changing Status itself: marking the class nodiscard would affect every function across the codebase at once, including ones where ignoring the result is deliberate. The attribute has to go on both the declarations in the header and the definitions here, so the two stay consistent. The header also declares the generic DecodeValue and FromJson templates, which return Status in the same way, and they should get the same marking. Other modules that return Status, such as the queue's init/enqueue and the session store's subscription calls, probably deserve the same treatment in the same pass. KeyText returns an optional and is left as it is.

The bodies do not change at all, so behaviour stays the same. What needs checking is every call site. Any place that currently ignores a decode result will now warn, or fail under -Werror. Each such place has to either propagate the error or explicitly discard it with a cast to void and a reason. A compile-only check that ignoring DecodeText's result warns would pin this down, alongside the existing decode tests still passing.